When the speech service sends back a huge or hostile reply, such as a megabyte on one line, hundreds of thousands of short lines, or a compressed body that unpacks to a million line breaks, the main window puts the whole thing into the memo. Laying that text out can keep the window busy for minutes and uses hundreds of megabytes. The memo should show only the start of such a reply, state plainly that the rest was cut off, and then list the usual recognition lines (flag, text, confidence) as it does for a short reply.

Today the TriggerOffGSA handler in the window writes the full reply into Memo1. Below it come a blank line, the flag, "Текст: " and "Достоверность: …%", and the existing RecognitionResultReplacesTheMemo test checks those four lines for a short reply. The reply reaches the form with its lines rejoined by CR LF. Nothing bounds it on the way, so a reply that is only 2 to 4 MB as text becomes a layout job for the QTextDocument that takes minutes and hundreds of megabytes. The HTTPS layer already limits the compressed size and catches gzip bombs. Replies inside that limit still get through, though, and the new service test expects them to end as "Не распознано..." while the full reply is kept in the event. That means the window is where the text has to be cut, not the component.

I cut both ways at once: a bound on lines (ten lines) and a bound on characters (about 4 KB). After the shown part comes one note saying the reply was cut ("ответ обрезан"), and then the four usual lines are appended unchanged. A bound on characters alone fails for a million bare line breaks, and a bound on lines alone fails for one megabyte on a single line, so I need both. I split the reply once and never join anything large into the document. A truncated line should still count toward the character limit, so that the shown text together with the note stays near 4096 plus a small margin.

A separate test needs the memory helpers, so the Memory struct in the HTTPS service test moves into a shared process_memory.h. It reads VmRSS and VmHWM and resets the peak through clear_refs, all on Linux.

The new window test covers three cases: one megabyte on one line, 260,000 "x" lines, and a million CR LF pairs. For each one I reset the peak, emit TriggerOffGSA and check several things. Peak growth must stay under 32 MB. The memo must have at most 15 blocks and at most 4096 + 200 characters. The fifth-last line must contain the cut note, and the last four must be exactly the usual lines. I also print the time taken and the memory growth, so that a slowdown can be seen without any timing assertion that might be flaky.